The worker count is taken from oneTBB's default concurrency, so this file depends on TBB only to learn how many processors the process may run on. That dependency should go, while the default worker count still follows the usable processors and stays capped at the maximum.

Today configured_worker_count asks tbb::info::default_concurrency for the processors this process may use, which follows its affinity mask. It treats a non-positive answer as 1 and clamps the result between 1 and MAX_WORKERS. TBB is the only reason the header is included here. I want the pool's sizing to rest on the project's own code, so I am moving the count into a helper, usable_processor_count, in store/pool/processor_count.h.

If that helper promises at least one processor, std::min against MAX_WORKERS is enough and the clamp goes away. That needs checking in the helper: it should fall back to 1 when the affinity query fails or returns nothing. The TARNU_VEC_THREADS override path stays as it is. A test should show three things. The default equals the affinity-mask count when that is below MAX_WORKERS. It is capped at MAX_WORKERS when the count is higher. It is never zero. The build files probably also need a look, to drop TBB if nothing else uses it.